The browser tests check pages that are assembled by hand: they run the preview and copy output/ into the server folder. That is not how a site owner deploys, and no picture ever appears on the tested pages. The tests should instead serve whatever the program actually publishes over FTP. The sample site should include a camera photo, so that the tested pages reflect a real upload.

Today the header declares BeispielsiteVorschau. It fills a VelmaroZustand with seven articles, five per page, plus the headline style, writes data/, and runs `velmaro --preview`. The page test then copies output/ into a server root beside res/site. That skips publishing entirely, so the pages in Chromium never reflect what the FTP upload puts on the server. The header also declares Chromium::foto, a screenshot helper the tests call. It is probably only a debugging aid, and once those calls go it has no caller.

I'll move the sample-site setup into the test fixture itself. There it can use an FtpServer, add a photo via BildAblegen into the first article, run --publish, and then serve the FTP root with res/site laid over it. A shared helper would have to grow FTP and image parameters for a single user, so I'm dropping BeispielsiteVorschau from the header. I'm also dropping foto and the generic chromium(auftrag) wrapper, and folding --dump-dom into domVon. The Seite comment gets reflowed, and the header's summary no longer claims to generate a site. The tests should pin down the first page, the article pages and the picture's size as a browser reports it.